The preview can only show rendered lens images. It cannot show a plate warped through the lens. I want a view that reads a footage plate whole, sizes it as --warp would, and shows it with and without the lens. The warp summary should also say when the map of the previous warp was reused. That way the preview and the command line agree on the size, the optics and the colour values.

Right now warp_plate does everything internally. lens_size works out the requested width and height. A zero on both sides takes the image's size, and a zero on one side is filled from the image's aspect ratio through matching_side. It then refuses sizes outside 1 to largest_image_side, and sizes that fail keeps_aspect. A preview that warps a plate needs that same sizing, and it needs the plate's pixels and lens camera found the same way. So I'm pulling the sizing out into a public lens_image_size that returns a PlateSize and throws UsageError with the same messages, and lens_size will call it. I'm also adding read_rgba_plate, which returns an RgbaPlate. This gives associated RGBA floats over the display window, with one- or two-channel images shown as grey from the first channel, plus the camera and the optics source. Reimplementing any of this in the preview would let the two drift apart.

RgbaPlate also carries a linear flag. The warp runs in the plate's own values, and the preview holds linear light, so the viewer decodes sRGB plates. WarpSummary gains map_reused, which the summary text reports. Tests should check lens_image_size on zero sides, out-of-bound sizes and aspect mismatch. They should also check grey expansion, and the linear flag for both float and integer files.